In the French build, the file dialog still shows some type names in English, for example "Folder" instead of "Dossier". Under Qt 6 these strings are not translated even though the French Qt translations are installed. The dialog should read fully in French so the interface is consistent.

InstallFrenchTranslations currently loads Qt's own French translator and installs it, and nothing more. Under Qt 6 the file dialog's type names such as "Folder" are looked up in the QAbstractFileIconProvider context. The French Qt file probably has no entries under that context yet. It still carries the same source texts under QFileDialog, where they used to live. So the lookup misses and the English text shows through.

Rather than shipping my own .qm file or duplicating strings, I'll install a second, small QTranslator. For the QAbstractFileIconProvider context only, it forwards each query to the Qt translator under QFileDialog, passing along the source, disambiguation and n. For every other context it returns an empty string so normal lookup continues. I override isEmpty to return false so Qt actually consults it. It holds a reference to the Qt translator. That works because both are parented to the app and live equally long. Installation succeeds only if both installs do.

A test should check that translating "Folder" in QAbstractFileIconProvider with disambiguation "All other platforms" yields "Dossier".